Writing a null QImage through the file-system helper's image writer quietly succeeds. The encode result is never checked, so an empty file lands on disk and the caller believes the image was saved. I want a failed encode to throw a std::runtime_error and to leave no file behind. I also want image reading and writing moved off the general file-system helper class into free functions that take the helper. The PNG round trip and the null-on-missing or corrupt read behaviour must stay as they are.

Today TFileSystemHelper::writeImageFile encodes into a QBuffer by calling image.save(&buffer, format, -1). It ignores the boolean that save returns and passes whatever bytes came out to writeFile. A null image therefore becomes an empty file, and nothing reports a problem. readImageFile uses readFileIfExists and QImage::fromData and returns nullptr on empty input or a null decode. That behaviour is fine and should carry over unchanged. I don't want to keep patching this inside the helper. Image codecs have nothing to do with a filesystem abstraction, and having them there forces QImage and QBuffer into the helper's includes. So I am taking both virtuals out of the helper. They become free functions, shared::readImageFile and shared::writeImageFile, which take the helper as their first argument and use its file primitives. The writer checks the result of save and throws std::runtime_error before anything is written. Because the throw comes first, no partial or empty file can appear. Removing the virtuals will probably break any subclasses or mocks that override them, and I still need to find those callers and update them.

The test should keep the existing round trip: a 4×3 image filled with (10,20,30) comes back with the same size and pixel colour. It should also still check that a missing file and a file holding non-image bytes both read as null. New to the test: writing QImage() to a path must throw std::runtime_error, and afterwards that path must not exist.